After a process forks, the Kestrix client object is still in the child and can still be called there. The child shares the parent's sockets, descriptors and TLS state but has none of the threads that run them. Calls from the child should fail at once with a clear RuntimeError telling the user to make a new client in that process. They should not touch state that the parent still owns.

In this file the method wrappers are ListMethod, NoArgumentListMethod and FrameMethod. ListMethod and FrameMethod match arguments, and each one then goes straight to the client through KestrixClient(self) or CallForResult. None of them checks which process it is running in. In a child made by fork, the client's state belongs to the parent, and the threads that drive it are gone, so any call there may hang or break the parent's connections.

The header is gaining a creator pid in KestrixState and a MadeHere(self) check. MadeHere raises RuntimeError and returns false when the current pid differs. I call it first in every wrapper, before matching arguments or converting values, so the child never reaches the client. The generic WithoutArguments/WithArguments wrappers, Shutdown, Repr and dealloc are handled in the other file. Dealloc in the child frees only the Python object and does not run the destructor. Checking per method is better than using an at-fork hook, because the object itself knows its owner.

A test should fork, call a list method, a no-argument method and a frame method in the child, and expect RuntimeError each time. The same calls in the parent should still work.